The fly-line windows (KML and MapInfo) still have their own hand-placed layout, with VB-style handler names like Command2_Click and Combo7_Click. They should share the common layer-window shell and get readable handler names, and the tests that drive them need to keep working.

Right now FlyLineWindow derives from QWidget. It places every control by fixed geometry and owns Text1, Text6, the four command buttons and the progress bar itself. Its public handlers are named after control and event: Command2_Click, Combo7_Click, Combo10_Click, Command1_Click, Command4_Click and Command3_Click. The test helper that opens a workbook, picks the sheet, adds a condition and generates calls those names directly. I am moving the window onto LayerWindow. That class supplies the workbook picker (Text1/Text6), the generate button and the run panel. I am also renaming the handlers to open, chooseCellSheet, choosePointSheet, addCondition, clearConditions and generate, and Inputs becomes inputs. I keep the old control name in a comment beside each handler so the mapping stays traceable.

The object names the tests look up still have to resolve after the move: Combo7, Combo8, Combo9, Text3, Check1 and Text6. Text6 now comes from picker()->text6(), so it probably needs to keep that object name. This helper only needs the call sites renamed. The rest of the sequence and the WaitForJobs afterwards stay as they are. The expected output and the proposed-name checks should be unchanged.